Mouse input is lost today. When the terminal sends a mouse report, the key decoder swallows it whole, so clicking does nothing anywhere in the program. We want mouse clicks, releases, drags and wheel turns to reach the program in their true order among key presses. Then menus can respond to clicks and the wheel, and a line-editing field can move its cursor or change focus on a click. Keyboard behaviour must stay exactly as it is.

The keyboard today is a single queue of KeyPress values, each a character byte and a PC scan code. Keys with no character carry 0 and their scan code. Readers such as the line editor take keys as a byte stream: a 0 marks an extended key and its scan code follows. A mouse report has nowhere to go. I could give mice a queue of their own, but then a click typed between two keys would lose its place among them. I'll keep one queue instead. A mouse report becomes a key with character 0 and a scan code no PC key uses, Scan::Mouse at 0xFE, and the report rides in a new field of KeyPress. An IsMouse helper tests for that pair.

Readers that only see the 0 and scan-code bytes can't get at the report that way. So the keyboard also remembers the report of the last mouse key NextKey handed out, and LastMouse returns it. The editor and the pick menu fetch it when they read Scan::Mouse. The defaulted operator== now compares the report too, so every ordinary key must keep an empty report. The fuzzer should check exactly that, and also check that a mouse key names a button or is a release or a movement. Decoder tests should pin down SGR press and release, the wheel, drags, large coordinates, and ordering among keys. They should also cover malformed reports, which are dropped whole. Any switch over scan codes probably needs a look to make sure 0xFE falls through harmlessly.